The viewer's main window handles several batch situations badly. Pressing Return in the profile box does nothing, unlike the start-number box, where it presses the default button. A typed profile that the settings file does not list is silently scanned with "Default". While the batch waits for the next cheque, the status line gives no sign of it. Closing the window during that wait should not cut off a cheque the scanner may still be reading. Cheques whose quality.txt line could not be written go unreported. Each of these should be visible to the operator or behave as expected.

Today the dialog runs the batch on `BatchThread` one page at a time through `AskForPage` and `OnBatchStep`, and closing goes through `reject` and `closeEvent`. Nothing tracks how long the thread has waited for a front page, so the operator sees a silent window and a close acts at once. The profile combo keeps the Return key itself, and `ProfileName` takes whatever is typed with no check against OrvoScan.ini. `MarkCheque` ignores `recordError` on a checked cheque, so a lost quality.txt line disappears without a word.

For the wait, I add two single-shot timers owned by the dialog. `waitNote_` fires after `kWaitNoteMs`, which is 1500 ms, and `OnWaitNote` puts a note on the status line. `closeGrace_` lets a close during a front-page wait hold for a while before it ends the wait. I keep `awaitingFront_`, `lastAskedPage_`, a `QElapsedTimer` started when the front is asked for, and `lastChequeMs_`, the time the last cheque took to arrive. The grace is 3000 ms for the first cheque of a batch, and otherwise 1000 ms beyond the last cheque's time, capped at `kLongestGraceMs`. Basing it on the measured time fits a slow feeder better than one fixed delay. Timers keep the window thread responsive, which a blocking wait in `closeEvent` would not.

For Return, an event filter on `profileCombo` forwards Return and Enter to `QDialog::keyPressEvent`, but only while the popup is closed, so the key still picks an item in the open list. `ProfileListed` compares names against `ListProfiles` without regard to letter case, because the settings file treats section names that way. `UnlistedProfileNote` gives the status-line text. `ScannedDpi` returns `batchDpi_` when a batch has set it, and otherwise maps the profile's Resolution key the way the page writers do. For quality, `qualityLinesLost_` counts the failures and `qualityWarning_` keeps the reason for the first one. Both are cleared in `BeginChequeQuality`. Every failure still goes to stderr, but the operator is told only once, after the batch, through `QualityLinesLostText`. That way a full disk does not bring up one dialog per cheque.

Tests should pin down these behaviours. Return in the closed combo starts the scan, while Return in the open popup only selects. The wait note appears only after the interval. A close during a first-cheque wait is held, and one after it ends the batch. A lowercase spelling of a listed profile counts as listed. Two failed records give one warning that names the first cheque and counts two. Resetting the counters between batches also needs a check.